The communication settings window still uses method names in the old form-designer style, such as FormCreate, FormShow, Set_Lang and Btn_OKClick. Most of the code around it uses short, verb-based camelCase names. The mix makes the window harder to read and harder to line up with the other editor windows. Those windows are being moved to the same names for building, showing, retranslating and confirming, including the override that the shared base class declares. The communication window should follow the same scheme, and nothing it does should change when it is created, shown, retranslated or confirmed.

Today the constructor calls FormCreate. That function sets the object name, the discard question and the history, and builds the controls. It wires the OK button through onAction to Btn_OKClick and the Cancel button to reject. It ends by ordering the panels, showing all fields and calling Set_Lang. exec() runs FormShow first. FormShow loads the document into the editor, starts the history, and shows an error if the editor reports a load error. Set_Lang sets the window title, the description label and every bound text.

The need is naming consistency, not a bug. The KNX rules window header is moving from Set_Lang to retranslate, and its comment now says showing runs onShow. Because Set_Lang is an override, the virtual in the shared base class is probably being renamed too. If the base declaration changes, this window must change with it or its override no longer compiles. So I rename Set_Lang to retranslate, FormCreate to build, FormShow to onShow and Btn_OKClick to onOk, in both the header and the source, and update every call site: the constructor, the end of build, exec, and the OK lambda. I considered keeping the old names as forwarding wrappers, but an override cannot be kept that way, and two names for one thing would defeat the purpose. The editor's loadError accessor also appears to be renamed to readError alongside this, so onShow has to use the new name in both the check and the message. I still need to confirm that rename in the editor class and its other callers.

I leave the other legacy helpers alone, such as Order_TAB_Panels_Z4R09 and the RePosition_Object functions. Renaming them goes beyond this step. Their names are unclear and would need more thought than a mechanical change. onShow stays public, because callers such as tests or the main window may invoke it directly. Those call sites, and any test that calls FormShow, Set_Lang or Btn_OKClick by name, have to be updated. A search across the project for the old names should turn up no hits.

Tests should show that behaviour is unchanged. Construction still gives the translated title. Calling retranslate after a language switch updates the title and the bound texts. exec or onShow reloads the document and still reports a read that was incomplete. Clicking OK still saves through the replace policy.